The test for a trace FIFO whose reader goes away only runs our own ODBC client, which never calls setlocale. It does not cover a real program that does call setlocale, such as isql. Such a program may take a different path through the driver when the trace write fails, and that path could still end in SIGPIPE or a hang. The test should also run isql against the FIFO with the ODBC call trace and check that isql finishes normally. The reader thread should stop relying on a bare count of poll attempts and use a real deadline.

At present the test loops over a single boolean, stack. For each value it builds a TracedApp at level 3 or 0 and, for the stack case, configures ALL=MAX. It makes the FIFO, opens a nonblocking reader, and starts a thread that polls up to 300 times at 100 ms and leaves after its first successful read. It then runs ODBC_CLIENT_UNIXODBC with a 20000-character literal query and "SELECT 2". The checks are that the status is 0 and that "exec 1 rc 0" and "disconnect 0" appear. The comment itself says the client makes no setlocale call. That is exactly the gap. isql, which does call setlocale, is never exercised, so any trace-path difference that locale setup brings goes untested.

I want to turn the loop into a table of cases. Each case holds a label, the stack flag, argv, stdin input, and the text the program prints after its last statement. The two existing client cases keep their argv and expect "exec 1 rc 0\n". The new isql case runs "isql -v -b rdatest u <password>" and feeds the same long query, then "SELECT 'end'", on stdin. It expects "| end" in the output, which shows that isql got past the trace failure and ran the following statement. I only add isql for the call trace, level 3. The stack trace's behaviour does not depend on which program loads the driver in the same way, and adding it would only lengthen the run.

I drop the "disconnect 0" check because isql prints no such line. The per-case done string is enough to show the program ran to its end, and the status-0 check still catches SIGPIPE (141) or a kill from the timeout. The label passed to expectCleanRun becomes the case's name. The failure message should now include the start of stdout, so an isql failure is readable.

The reader thread needs a closer look. The driver first opens and closes the trace file to check it. On a FIFO that leaves an end of file for the reader, so poll reports POLLIN and read returns 0. The old loop then just went round again. With POLLHUP or POLLIN still set, poll returns at once every time, so the 300 iterations could burn through almost instantly. The thread would then close the reader before the real trace arrived, and the test would quietly stop checking the case it exists for. So I bound the wait by a steady_clock deadline of 30 seconds. On a zero-byte read I sleep 5 ms before polling again, so the loop neither spins nor ends early. It still breaks on the first read that returns data and then closes, which is what leaves the program holding a full pipe with no reader.

Edge cases: isql must be on PATH in the test environment, and it must find the rdatest DSN through the TracedApp's configuration just as the client does. Both of these still need a check. The 20000-character literal is built once as query and shared by all cases. The 60-second run timeout stays as it is.

The test should pin down, for each case, three things: a clean run, exit status 0 rather than 141, and the done marker in stdout. Those show the program outlived its departed trace reader and went on executing statements.